When a skin asks for very large control text, for example a label font of 300 points or a size beyond the range of int, dialogs can overflow the screen. A dialog that does not fit should be able to remake its controls' fonts smaller and measure again. To do that, it must know what size each control's description asked for.

Today the base class's NewFont reads a font file, size and style from a section. If the font cannot be opened, it logs that and keeps the current font. The parsed size is not kept anywhere, so a control cannot later tell a dialog what its description asked or rebuild its font at another size. I want NewFont to hand that information back, and only when the new font actually replaces current. A font that fails to open leaves the caller's record unchanged, which matches the existing keep-current rule. An optional DialogFontSize::Named pointer that defaults to nullptr does this while leaving every existing caller source-compatible. Changing the return type would break them.

Overrides of the virtual have to gain the extra parameter, or they will quietly stop overriding. I still need to check each one. The label control will store the Named value and the size it uses, and it will expose the asked size and a SetTextSize method. Input controls refuse a resize. Tests should run every dialog under skins that ask for 300 points and for 99999999999, and the out-of-range value must be rejected rather than wrapped.